The side-by-side repulsion walks only run on processors with AVX-512, so machines that have AVX2 but no AVX-512 always fall back to the slow plain walk. Machines with AVX2 should get vectorized walks too, with results identical to the bit. Tests and benchmarks should also be able to force the eight-lane walk so it can be checked and compared.

Today this header declares one wide entry point, repel_wide, and one capability check, wide_walks_supported, and both are AVX-512-only. The row ring in WideScratch is sized by a private reserve_wide_rows in the AVX-512 source, with a row stride of WIDE_LANES. I want an eight-lane AVX2 walk in its own source file that shares the same scratch and ring logic. That means reserve_wide_rows has to be declared here and defined once, outside the AVX-512-only block. The stride also needs its own name, WIDE_ROW_INTS = 16, so that one ring layout fits the widest lanes whatever lane count is running. The eight-lane code then reads the first eight ints of each row.

I rename the AVX-512 walk to repel_wide16, add repel_wide8 and wide8_walks_supported, and keep repel_wide as the dispatcher in the repulsion source. It picks sixteen lanes when those are available, unless repel_path is REPEL_WIDE8, and otherwise goes to eight lanes. repel_wide_supported becomes true when either width is available, and the callers also treat REPEL_WIDE8 as a forced wide path. The tests need to pin down that the eight-lane pass matches the pair-at-a-time formulas to the bit. The golden scenes must also keep their sums under the eight-lane path, skipping only when AVX2 is missing.